Name compression in our DNS messages is only tested on small messages. Every shared suffix sits in the first 256 bytes, and all labels are short. Real responses can be longer: several service instances, some with names up to the 63-byte label limit. In those, a repeated name can first appear past offset 255. I want such names written once, referenced later, and read back intact, so that larger responses round-trip correctly and stay compact.

The round-trip test for written messages uses short names: two PTRs, one SRV and two addresses. The whole wire form stays well under 256 bytes, so any compression pointer the encoder writes has its high offset bits at zero. A pointer is two bytes, with the top two bits set and a 14-bit offset. Code that keeps offsets in a single byte, or builds the pointer from only the low byte, would pass the current test unnoticed. I still need to look at how EncodeDnsMessage records suffix offsets and how ParseDnsMessage decodes pointers, to check that both carry the full 14 bits. The encoder should probably also stop recording suffixes at offsets it cannot point to. Using 63-character labels also tests the largest legal length byte, which must not be mistaken for a pointer marker.

To test this, I add PTR records with four 63-character instance names. I order them a, b, d, c so that c's name is first written after the other three long ones. I then add an SRV whose owner is that same c name, so the only way to write it once is a pointer past 255. The test should check three things: the c63 string occurs exactly once in the wire text, its first occurrence is past offset 255, and the existing parse-and-compare round trip still reproduces every record.